The log follower's header has to know how each platform holds an open file. It carries an `#ifdef _WIN32` that picks a raw HANDLE as a `void*` or a plain `int` descriptor. Each platform's source then casts that value and closes it by hand. The class's public surface should be identical on every platform, with no platform branches in the header. Each platform's open file should also be closed by its own owning wrapper, so Close and the destructor cannot leak it or close it twice.

Today the header stores `int fd_ = -1` on POSIX and `void* file_` on Windows. The POSIX source closes `fd_` itself in Close and tests `fd_ < 0` for "not started". The Windows source casts `file_` back to HANDLE for ReadFile. Its Close wraps the pointer in a temporary UniqueHandle through `std::exchange`, and a comment there admits this is only because the header can't name the type. Start on POSIX already uses UniqueFd for the truncating open but then drops back to a raw descriptor for the reading one.

I want the header to declare an incomplete `struct File` and hold a `std::unique_ptr<File>`. Each platform source defines File around its own owner: UniqueFd on POSIX, UniqueHandle on Windows. Then Close becomes `file_.reset()` and "not open" becomes a null pointer, the same everywhere. I could keep a per-platform member behind the ifdef and just switch it to the owning wrapper. But that drags the platform headers into every includer, which is exactly what the pointer-to-incomplete-type avoids. The defaulted constructor also has to move out of line next to the File definition, because unique_ptr needs a complete type wherever it is defaulted. The destructor is already out of line.

On POSIX, Start should open into a UniqueFd, check `Valid()`, and only then move it into `file_`. A failed open then leaves the previous state alone instead of assigning -1. The unchanged Close at the top of Start should still release any earlier file. Tests should pin down a few things. NextLine before Start still gives the EBADF or ERROR_INVALID_HANDLE error. Close followed by destruction doesn't double-close. Calling Start twice reads the new file cleanly.